The print preview window for the grid opens at Qt's default size. That is too small to read the page, and the preview toolbar can get cut off. It should open large enough to show a readable page and the whole toolbar on the user's screen.

Right now CGridPrinter::Preview builds a QPrintPreviewDialog on the grid's window, sets the title, and shows it without any size. Qt then picks a default based on the size hint. For a preview, that leaves the page rendering tiny, and some of the toolbar actions may be clipped. The sizing should follow the screen the dialog is on instead of a fixed pixel size, because displays and DPI vary. So I read dialog.screen(), take its availableGeometry so taskbars and docks are excluded, and resize to 4/5 of the width and 9/10 of the height.

That needs the QScreen include. I'm guarding against screen() returning null, and in that case the dialog keeps its default size. I resize before exec and before the progress dialog is created, so the first paintRequested lays out at the final size. A test is awkward here. At most it can check that the dialog fits within the available geometry.